The shared core utilities now live under a top-level `core/` directory instead of `app/core/`. The conversion session object factory header still includes the old `app/core` path, so it no longer builds. Its include needs to follow the move.

While touching the header, it should also meet the project's narrower line-length formatting, like the neighbouring sources and tests. Its comments should describe the session-file tables in general terms rather than citing one hard-coded extension and kind.

Factory behaviour must not change in any way.

Today the factory header pulls in `app/core/RttiUtil.h`. That header provides `TRttiUtil`, which backs every creator template: `Create` goes through `TRttiUtil::CreateAs`, and `NewWizardDialog` uses `TRttiUtil::CreateComponent` and `TRttiUtil::Cast`. The sibling sources that go with this header now include `core/DBNames.h`, `core/Environment.h` and `core/TextUtils.h` in place of the `app/core/...` forms, so the core directory has moved up a level. This header has to point at `core/RttiUtil.h` or every translation unit that includes it fails.

I could leave a forwarding header at the old location, but that keeps two spellings of the same dependency alive. It would also hide the move from anyone reading the includes. The neighbouring files switch outright, and I'll do the same here.

The rest of the header is formatting, matched to how the accompanying implementation and test files are being rewrapped. The `RegisterSourceClass` and `RegisterDestClass` parameter lists wrap, as do the `SessionFileSettings` accessor and the private `LookUp` declaration. The one-line creator templates (`NewSourceUIPackage`, `NewSourceOptions`, `NewSourceController`, `NewSession`) become a template head on one line with a braced body below. `Create`, `LoadSession` and `NewItemMapController` fold their `template <class T ...>` onto the signature line. The long condition in `NewItemMapController` and the `CreateComponent` call in `NewWizardDialog` wrap. None of this alters semantics, and I'll check each rewrapped expression token by token. In particular, `NewItemMapController` must still return `nullptr` when either type is empty or when the kind is none of `Is1To1`, `IsNTo1` and `IsNToN`. `NewWizardDialog` must still cast before releasing ownership of the component.

The comments name `.uld` and `TableToTable` as if they were the only case. The tables hold several extensions and kinds, and the concrete rows belong to the implementation. So the `GetConvertTypeByExt` comment will say the extension includes its dot and that case is ignored. The members become "`.` + extension -> kind name" and "kind name -> setting". That is accurate for all rows and won't go stale as rows are added.

Alongside this, the `ConvertTypeInfo` source drops its file-local `HasSet` helper and its out-of-line definitions of `Is1To1`, `IsNTo1` and `IsNToN`. The factory implementation gains a per-shape table of class names with a compile-time check that every shape has a name. `NewItemMapController` in this header still calls the three predicates, so I need to confirm they remain declared and defined somewhere that this header sees, probably inline in the type-info header. I also want to grep the project for any remaining `app/core/` includes, since a single straggler breaks the build. The `.uld` wording of the `GetConvertTypeByExt` comment may also be echoed in other headers or docs that are worth aligning.

For tests, nothing new in behaviour needs pinning. The existing factory tests already cover the session-file tables (`.uld`, `.ulq`, `.uls`, `.ula` with their kinds, setting names and filters), the item-type lookups and their exact error texts, the Csv/Tsv-as-Txt mapping, and the choices by conversion kind. They should pass unchanged apart from their own line wrapping. What matters is that the error message strings split across lines still concatenate to the same text, and that `NewItemMapController` keeps yielding nothing for a kind with an empty side.